The crash-test helper can only stop the work outright at a chosen file step, as a kill or a power cut does. It cannot make that one step fail, as a failed read or a full disk does, while the work carries on. So nothing checks that save and load code copes with I/O errors and keeps the player's files sound. Tests should be able to fail a chosen step with a given error, and to run the same table of cases either as a kill or as a failure.

Today KilledAtStep forks a child, lets it run prepare and then the body, stops it for good before the given file step, and kills it there. That covers a kill but not a step that returns an error. The atomic-write fault hook, SetAtomicWriteFaultForTests, can already decide per step whether to fail. So I can run this in the same process with no fork: count each call, set errno to the cause, and return true when the count equals the step. Then I clear the hook and report whether the body reached that step, that is, whether the count went past it. A failure needs no fork because the work goes on afterwards, and running in the same process lets the test look at the outcome directly.

One edge case is messages. Now that a message's callback runs only once it is answered, a failure can leave pop-ups waiting. A quit while they are up drops them unanswered, so I drain them with takeWaitingMessage and do not answer them. That needs core/dialogs.h, and cerrno for errno. A small CutAtStep wrapper treats cause 0 as a kill, so one case table can cover both kills and EIO/ENOSPC failures. Tests should check that after each failure the files are still whole and any notice that was left unanswered never counts as shown.